The demo character's hair, skirt and ribbon tails do not move with physics. The twin tails are faked today: each is one stiff bone that takes back part of the hips' turn, so it swings a little behind but never sways, hangs or settles. The skirt is weighted straight to the lower body and legs, and the ribbon tails are fixed to the upper chest. The demo model should carry a real rigid-body rig, so that its twin tails, skirt and ribbon tails are simulated when the model is loaded. That lets the demo show off and exercise the physics path.

Right now BuildDemoModel gives each twin tail a single bone, Sd.Hair, parented to the head with a long tail offset. It fakes motion with an added rotation taken from Center at power -0.8. The tail mesh weights every ring to that one bone. The skirt's weight lambda blends a leg bone with Lower, using height and how far to the side the vertex sits. The ribbon tails are weighted One(Upper2). None of these can be driven by rigid bodies. A body has to hang on a bone, and one bone per tail or a skirt on the legs gives the solver nothing that bends.

I want bones that match the shapes. Each twin tail becomes a chain of four bones under a shortened Hair root, with the root's tail offset cut down to a short stub. The rings at 1.400, 1.260, 1.100 and 0.960 are the points the path already passes through, so I use them as the joint positions. I lift them into a shared Rings array so the mesh and the bones cannot drift apart. From the third path point on, each ring is weighted to the link at or above it, and the last two points ride on the fourth link. The first two points near the bow stay on Hair. The chain bones get names built from the side's name plus an index, and the loop links each bone's tail to the next one.

For the skirt, the obvious option is to keep the leg blend and add a few bones. But then leg motion and physics would fight. Instead I place kDemoSkirtColumns pleat columns evenly around the ring. Each column has a top bone at the waist station and a bottom bone at the middle station, child of the top. A vertex takes its angle around the station centre, measured the same way RingPoint places the bones: negative cosine on X scaled by RT, and sine on Z scaled by RS. It then blends the two neighbouring columns by the fraction between them, and top against bottom with a SmoothStep over 0.3 to 0.7 of the height. The edge cases here are a negative atan2 result, which I wrap by 2π, and the seam, where the column index wraps with a modulo. Each vertex gets four weights that always sum to one. RingPoint rounds T to the nearest station, so the bones sit exactly on existing rings.

Each ribbon tail gets one bone at its top end, under Upper2, with its tail pointing to the lower end. Its mesh is weighted to that bone instead of Upper2.

The rigid bodies and joints belong in a separate place, DemoPhysicsRig with AddDemoPhysicsRig, so this builder stays about geometry. I collect everything the rig needs into a TDemoRigBones. That covers the head, upper, upper2 and lower bones, legs, knees, hair roots, the tail chains, and the skirt and ribbon bones. It also carries the world-space tips of the tails and ribbons, with kDemoStandZ added to Z, since the last bone's capsule needs a far end. The rig is appended after the display frames are built. The new tail bones also go into the Hair frame so they show up there.

The tests that used a physics fixture header now include a PMX physics writer from a shared support folder, so those includes need to follow. A test should load the built demo model and check a few things: it has rigid bodies and joints; every skirt vertex's weights sum to one and name only skirt bones; tail rings reference the chain links; and every body's bone index is valid. It is probably also worth stepping the simulation briefly to check that nothing blows up.